When an edit type such as integer is set on a drop-down list and the list's editable switch is later toggled, the character filter stops working. A list that starts out non-editable, or that is made editable after the type was set, accepts any typed text, and its edit keeps the input method on. After toggling, the guard may also still point at an edit the list has already deleted. The filter should always apply to whatever edit the list currently has, so that number-only lists stay number-only however their editable state changes.

Right now TypedCharacterGuard keeps a raw QLineEdit pointer, m_edit, set once in the constructor. It installs itself as an event filter on that edit and on the optional focusOwner. setEditType sets WA_InputMethodEnabled and the input method hints on m_edit. eventFilter returns early unless the watched object is m_edit or m_focusOwner. On FocusIn it applies LengthLimitOnEntry, and on KeyPress it runs AcceptTypedCharacter against m_edit's text, selection and cursor. All of this assumes the edit lives as long as the guard.

That assumption fails for a QComboBox. When its editable switch changes, the combo drops its line edit, and when it becomes editable again it makes a new one. The guard then holds a pointer to a deleted object, or to nothing useful. The new edit has no filter installed and no input method settings. Keys still come in through the combo, which is the focusOwner, so eventFilter would reach m_edit and touch freed memory. A non-editable combo has no line edit at all, so there should be nothing to filter.

My fix is to make m_edit a QPointer, so a deleted edit reads as null instead of dangling. I also add a private edit() accessor that resolves the edit in use. When m_focusOwner is a QComboBox, edit() asks the combo for its current lineEdit(). If that differs from the stored one, it stores the new edit, installs the filter on it and re-applies the type. I split the attribute and hint code out of setEditType into applyType(QLineEdit*) so that setEditType and the switch-over share it. I thought about connecting to some combo signal to notice the swap, but QComboBox has no signal for a line edit being replaced. Resolving lazily is enough, because every path that matters runs through setEditType or eventFilter, and keys reach the guard through the combo.

Edge cases follow. edit() can return null for a non-editable combo, so setEditType only applies the type when an edit exists, and eventFilter passes the event on to the base class when there is no current edit. The early return now compares watched against the current edit rather than the stored pointer. Each new edit gets the filter once, when edit() first sees it, and deleted ones need no cleanup. For a plain line edit with no combo owner, edit() just returns the stored pointer, so nothing changes there. Reading m_type inside applyType keeps the current type in one place. I also rename the constructor parameter to lineEdit, because a parameter named edit would shadow the new accessor.

In the header I need to include QPointer, forward-declare QWidget, change m_edit's type, and declare edit() and applyType, with a comment saying the guard follows the list's current edit. Other files can stay as they are. Wrappers like TQXComboBox should keep passing the combo as focusOwner, but that is worth a quick check.

The test should build a TQXComboBox with etInteger and make it non-editable. It should add items and type into it, which must not crash or misbehave. Then it makes the combo editable, clears the text and types "1a-2". The result should be "1-2", and the new lineEdit should have WA_InputMethodEnabled off. That pins down both the re-attachment of the filter and the re-applied input method attribute.